In the preview frame, only the board can be zoomed and panned. A picture always sits fitted into the frame, so its pixels cannot be inspected up close, and nothing tells the user how far in they are. The empty frame gives no hint how to start. When settings change, an outdated board looks just as current as a fresh one. There is also no way to pick a colour for the stack palette by clicking on the picture. Stepping to a fab finding zooms in so far that it is hard to tell where on the board it lies.

Today the frame draws either the picture or one of its images fitted into the frame, or the board as a PADS reader draws it. Only the board has a zoom and pan, driven by the wheel, a press-and-move drag and a double click. fitBoard and zoomBy speak only of the board. The zoom state is measured against boardBounds, which is in mils, so there is nothing to zoom a picture over. A press starts a drag at once, which leaves no room for a click to mean anything else. Nothing outside the frame learns that the zoom changed, so the window cannot show a zoom figure in the status bar.

I want one zoom that serves both views rather than a second set of state for pictures. My plan is a zoomBounds that returns the board in mils when a board is shown and the picture in its own pixels otherwise, taken y-up as on the board. With that, the same pan and scale land on the same part of the picture when the user switches views. Painting then splits into paintPicture, paintBoard and paintNotes. The notes layer carries the new overlays. One is a stale reason, which dims what is shown under a line saying why it no longer follows the settings; an empty reason means current. The other is a single hint line in the middle of an empty frame. The window probably sets the opening hint at start-up and clears it once a picture is taken.

For the status bar I add zoomPercent, which gives the on-screen size of one image pixel in percent, or one pitch on the board, and 0 when nothing is shown. A zoomChanged signal goes with it. Any path that alters scale has to emit it: wheel, zoomBy, fitting, and a resize, because a fitted view changes size with the frame. So zoomAt and zoomed become the shared route, and resizeEvent is new.

Picking needs a click that is not a drag. I add setPicking and a picked signal, and I add mouseReleaseEvent. While picking, the press position is kept in m_pressedAt and the pixel is reported instead of a pan starting. pixelAt maps a frame position to the image pixel, or to the board's grid, in the file's own orientation. That means a mirrored stack has to be turned back through the same transform that shown applies. The mapping returns (-1, -1) off the image, and the caller must ignore that. The window should turn picking off when stack mode is left, and the picked pixel feeds the palette. nextFinding should also leave some margin around the finding, not only enough zoom to see its pixels.

Tests should check several things. zoomPercent is 0 with nothing shown and 100 at one screen pixel per image pixel. The zoom stays on the same region when switching between picture and board. pixelAt returns (-1, -1) just outside the edges, and on a mirrored stack it returns file coordinates. A click while picking emits picked and does not pan. A resize of a fitted view emits zoomChanged.